With the progress line on, every file that starts being read pays for work that is usually thrown away. The status text is converted for the terminal again for each file, and each file's name has its control bytes escaped, even though the line is only redrawn at intervals. Folders with many small files pay this cost many times over. The console output should look exactly as it does today, with the same status text and the same escaped names, but without this repeated per-file overhead.

Right now, in progress-line mode, `OnFileBegin` stores `EscapeControlBytes(displayName)` in `m_current` and calls `Redraw(false)`. `Redraw` returns early when the line is already shown and less than `kRedrawEvery` has passed since the last draw. So in the common case the escaping is wasted. When a draw does happen, `ToTerminal(STATUS_ANALYZING)` is converted again, and the every-file mode converts it on each call too. The status text never changes, so one conversion is enough.

I will move the constructor out of the header. It will convert the status text once into a new `m_analyzing` member, and both output paths will use that member. `m_current` will keep the name as the system gave it, and `Redraw` will escape it only when it actually writes the line. The result on screen is the same, because the escaping is applied to the same bytes, just later. The one new constraint is order: `ToTerminal` now runs in the constructor, so `ConsoleEvents` has to be built after `InitTerminalEncoding`. I will note that on the declaration, and the places that construct it still need a look. I am also dropping the `force` parameter, which probably has no remaining user. Any call that passes `true` has to be checked and updated along with the header. Without `force`, a line that is not yet shown still draws at once.

A test should check that the progress line still shows the converted status text, the file and record counts, and a name containing control bytes in escaped form. The every-file output should stay unchanged, and the first file should still be drawn immediately.